The fault tests do not hold the service to what it now promises about clients that stall. A client that stops reading may be dropped up to 30 s late, and a reader beside eight stalled clients may wait up to 6.5 s for one start, so a broadcast that blocked on a stalled client for a full send time-out would still pass. Nothing checks that a pong flood from slow readers stays within the queue's memory bound, and nothing checks that a stalled client delays other clients' close frames at SIGTERM. The tests should catch each of these regressions.

The existing bounds were set when a stalled client could still hold others up. In the drop test, `dropAfter` only has to stay under 30 s, and the slowest reply under 8 s, described as "one send time-out, the watcher's second, some slack". In the eight-stalled-clients test, the reader's 800 starts only need to total under 15 s, with none over 6500 ms. The send time-out is 5 s, so both limits leave room for a reply that waited out a whole time-out on a stalled connection. The service is meant to hand broadcasts to per-connection queues and never wait, so I tighten these. The drop must come within the send time-out plus 2 s for the buffers to fill. Every wait on a reader's start must be under 1 s. I name both figures once at the top of the file.

An absolute total for 800 starts depends on how loaded the machine is. So I run the same reader alone first, before the stalled clients connect, and require the total beside them to stay under twice that plus 2 s. To avoid writing the loop twice, I put it in a lambda that returns the total and the slowest wait. An ASSERT cannot sit inside a lambda that returns a value, so a bad start reports through ADD_FAILURE and breaks out of the loop. After both runs, an ASSERT_FALSE(HasFailure()) stops the test before it compares timings.

The memory bound needs a test of its own. The send queue's comment now says that counting bytes alone would let a flood of 2-byte pongs hold about sixteen times the bound, so each frame is also charged a fixed overhead. To exercise this, sixteen clients send empty masked pings as fast as they can while reading only about 400 KB/s. That is 4000 bytes every 10 ms, fast enough that no send times out and far too slow to keep up. The reading has to bypass the client class's frame parser. I find each client's own socket descriptor by matching getsockname against its local address, and assert that it is found. I sample the service's resident memory until all sixteen connections have ended or growth passes 8 MiB per client. That limit leaves slack over the 4 MiB queue bound. Under a sanitizer the check is skipped, because the sanitizer's own memory passes it. SIGPIPE must be ignored, because the flooding threads keep writing into dropped connections.

In the flood test, each client must be dropped by its queue's bound and not by the time-out. So I expect exactly sixteen "SendFrame error: send queue full" lines in the log, and sixteen ended connections. A fresh client must still get answers afterwards.

The shutdown drain used to send close frames one by one under the registry lock, so a stalled connection delayed every connection after it. It now gives each close frame its own thread, and removeSocket waits until the sender is done with that handler. The test registers a stalled client first, so the drain reaches it before the readers. That client sends 1000 pings of 125 bytes with 4 KiB send buffers, then "stop: 99999". Its log line appears only once all the pings before it are answered, so pongs are queued when the signal comes. Five readers then confirm they get answers. After SIGTERM, each must receive a close frame with code 1000 within 1 s of the signal, and the service must exit with 0.

Finally, each test records its figures, and the eight-clients figure now also gives the time the reader's starts took without the stalled clients.